When the array configuration cannot be read, the library reports it as fine. The controller's configuration status then says "OK", and an array whose status word could not be read probably comes out healthy. The controller's health roll-up then looks clean too. Only our command-line tool works around this, with its own check, so every other caller is misled. Getting no answer should never look like good health. Array health, array roll-up and controller configuration status each need a distinct "could not be read" result. Controller-level health must treat that result as critical.

Today VK_GetControllerStatusInfo builds the configuration bits from a ConfigurationWalk. It walks the logical drives only when wExtendedLogicalUnitCount is non-zero and VK_RequestArrayConfigurationInformation succeeds. When that request fails, walk.walked stays false, and ConfigurationStatusBits gives kControllerConfigStatusOK. That is the same answer as a controller with no logical drives at all. Inside the walk, a logical drive whose status buffer never arrives is not flagged either. The tool's LogicalDriveStatusesRead exists only to paper over this. It re-reads each status and compares the count with VK_GetControllerConfiguredLogicalDriveCount. The arrays have the same gap: VK_GetArrayStatusInfo answers 0 when the model is not whole or the controller cannot be identified. I still need to check how VK_GetArrayHealth decodes that 0, but it probably lands on kArrayHealthOK.

I could harden the tool's helper further, but that fixes one caller and leaves everyone else reading "OK". Mapping an unreadable array straight to kArrayHealthCritical is another option. It would hide from callers the difference between an array found critical and one never read. So I'm giving each value its own sentinel. kArrayHealthUnknown is 0xFF, a value no health is ever found in. kArrayHealthRollupUnknown is also 0xFF: it sets both roll-up bits, so code that only tests IS_ARRAY_ROLLUP_WARNING or IS_ARRAY_ROLLUP_CRITICAL still treats it as bad, and code that cares can compare exactly. For the configuration byte, kControllerConfigStatusUnknown is 0x80, standing alone. It cannot be mistaken for kControllerConfigStatusOK or OR-ed with real findings.

In the status code, the walk gets an unread flag. It is set when the controller counts logical drives but the configuration request fails. It is also set when VK_RequestSenseLogicalDriveStatusBuffer fails for any walked drive, and the loop stops there. ConfigurationStatusBits checks unread before walked and returns only the unknown bit. One edge case must keep its meaning: a controller whose logical unit count is zero never asks for the configuration and still reports OK. VK_GetControllerHealthRollup ORs each array's roll-up, and it must turn an unknown roll-up into kControllerHealthRollupCritical. OR-ing in 0xFF would set bits that mean nothing in the controller's roll-up. I still need to confirm that VK_GetControllerHealth treats the unknown configuration byte as critical, since the header now promises that. VK_GetArrayHealthRollup has to return the sentinel without OR-ing in any parts.

The tool then loses LogicalDriveStatusesRead and its drives_read flag. It prints UNKNOWN when it is not identified or when the configuration byte equals the unknown value. Otherwise it prints the words for the bits as they stand. Other expectations move with the model's readability. A drive present in IDENTIFY's map now reads as failed rather than an invalid number while the model cannot be built. Those tests need updating.

Tests should pin down several things for a controller that has logical drives but an unreadable configuration. The configuration byte must be exactly the unknown value and not OK, and the controller's health must be critical. Each array's health must be unknown and its roll-up exactly 0xFF, with both roll-up macros true. The controller roll-up must be critical. A controller with no logical drives must still report OK. A single logical drive whose status read fails must also give the unknown byte.